The main window's source carries leftovers that nothing uses any more. A file-local helper that finds the selected row with the focus mark is never called. A public query on whether counting is in progress has no callers. Three widgets, the list-reorder handler, the results header menu and the "More:" label, are kept as members although they are only touched while the controls are being built. The window should hold only the state it needs after construction, and dead code should go, so the class is easier to read and the compiler stops warning about unused functions.

Today `createControls` builds a `ListReorder` for the document list and stores it in `m_reorder`. It wires its `pointerMoved` signal to a lambda that resets the pointer when the window is not busy, and never touches the member again. The same holds for `m_headerMenu`: it is created on the results list's horizontal header and passed to `sortOnHeaderClicks` and to the `RangeAndOccurrences` constructor. After that the window has no use for it. `m_moreLabel` in `createPhraseLengthControls` is set up with its object name, geometry and font and then left alone. Each of these objects is parented to a Qt widget: the document list, the header, or `m_frame`. Qt ownership keeps them alive and deletes them, so the member pointer adds nothing. I make each one a local variable in the function that builds it and keep the calls exactly as they are.

The file-local `selectedCurrentRow` returns the current row when that row is also selected, and -1 otherwise. It has no callers left, so it goes along with the comment that describes it. `MainWindow::isCountingInProgress` only forwards to `m_counting->isInProgress()`. I mean to remove it as well, but before that I have to search the whole project for callers. Other widgets, tests or shell code may reach it through the window's public interface. If anything outside uses it, that caller has to switch to whatever replaces it, or the method stays. The window itself already uses `isBusy()` in the reorder lambda, so inside the class nothing seems to depend on the removed query.

I considered keeping the members and just adding comments. That would leave pointers that invite later code to reach into these children, although their behaviour is fully set up at construction. Locals make clear that the window owns no further dealings with them. Where something else needs the header menu, it already receives it by reference, as `RangeAndOccurrences` does.

The header has to change in step. The declarations of `m_reorder`, `m_headerMenu`, `m_moreLabel` and `isCountingInProgress` come out. Any forward declarations or includes that only those members needed, such as for `ListReorder` or `HeaderMenu`, can then move into the source file, as far as the source still needs them. I also have to check that nothing else in the source mentions the old member names, because a leftover reference would fail to compile, which is a useful check in itself.

The edge cases are lifetimes. `ListReorder` is given the document list as its first argument. I still have to confirm that this really becomes its Qt parent, so that it is not leaked once the pointer only lives on the stack. The header menu is constructed with the header, and the label with `m_frame`, so both are clearly parented. The comment about the reorder handler being installed after the window's event filter stays true, because the order of construction does not change.

No behaviour should change, so tests should confirm that it does not. Dragging rows in the document list should still reorder them and update the pointer. Clicking the results header should still sort and open the header menu. The "More:" label should still be found by its object name `Label1` with its font and geometry. A build with unused-function warnings enabled should come out clean.